Today the shared text helpers only know whether a rich-text box is empty. The import, the export and the RTF header tool each need the same file and text handling, and none of it exists in one place. They need to:

- read a whole question file as GB18030, or as UTF-8 when it starts with a byte order mark;
- write one back through a temporary file, asking before overwriting;
- get a file's extension;
- clean plain text for the TXT export;
- trim RTF pieces before joining them;
- list character codes.

A file that cannot be read must fail with a reason and a line number. It must never come back half-read.

The file currently offers StripWhitespace and IsEmptyText, nothing more. The import and export code, and probably the RTF header tool, need to read question files written by older GBK tools and write files in the same encoding. Left to each caller, every one would decode differently, normalise line ends differently and report failures differently. So I am putting the shared pieces here: reading, decoding, encoding, writing, the collapsing rules, the export cleaning, the RTF piece trimming and the code dumps. The header comments should say that a character means one UTF-16 unit and that trimming removes only U+0020, matching TrimSpaces from KvoJiaMiStr.

For the encoding work I will call iconv directly through one small convert routine rather than rely on Qt's converters. The main reason is that a failed iconv call leaves the source pointer at the first byte it could not convert. That offset gives me a line number for the error message, and for encoding it gives the unit index of a lone surrogate. Qt's GB18030 support is probably tied to ICU being present, which I would rather not depend on. The output buffer is the input size times two plus 16, which covers both directions. Decoding turns each byte into at most two bytes of UTF-16LE. Encoding turns a BMP unit into at most four GB18030 bytes, and a surrogate pair into four bytes from four.

Reading has these edge cases:
- A file that is missing or not a regular file fails.
- A file over MaxTextFileBytes fails before it is opened.
- I read at most one byte past the limit. If I get more than the limit, or the file is not at its end afterwards, it grew after it was measured, and it fails rather than returning a prefix.
- After an optional UTF-8 BOM, any NUL byte means the file is not text, reported with its line.
- lineOfOffset counts CR LF, lone CR and lone LF each as one line end, the same rule the decoded text uses.
- After decoding, every line ends in CR LF, and a last line without a line end gets one. An empty file stays empty.

Writing prompts through Prompts::message when the target exists, and goes on only on Yes. It encodes the text plus one CR LF. A lone surrogate is reported with its line, counted from the line feeds before the bad index. The file goes through QSaveFile, so a failed write or commit leaves the old file whole, and the failure message carries the errorString when there is one.

The collapsing helpers are described as repeated replacement until nothing changes. For single characters I can do it in one pass with keepWhere: a character is dropped when the kept characters just before it already form the run. That gives the same result without quadratic loops. A multi-unit unit for CollapseTriples keeps the replace loop, because overlapping units do not reduce to a per-character rule. NormalizeExportText does the following, in order:
- turns tabs and full-width blanks into spaces and drops CRs;
- collapses spaces and removes a space before a line feed;
- collapses line feeds;
- takes off one line feed at either end, checking for emptiness after each step;
- converts LF back to CR LF.

DumpAnsiCodes reports 63 for any character whose GB18030 form is not one or two bytes, so lone surrogate halves come out as 63. Two-byte codes are read as a signed 16-bit number.

The tests should pin down these cases:
- GetFileExtension on trimmed paths, a trailing dot, a single character, and a dot inside a directory name.
- The collapsing rules on long runs and on the two-unit triple.
- NormalizeExportText on mixed whitespace and on blank-only input.
- TrimRtfFragment and CompactRtfParagraphs, including input under four characters.
- Code dumps giving −10544 for 中, and 63 for each half of an astral character.
- For files, through a temporary directory with scripted prompts: line-end normalisation, BOM handling, the NUL and bad-byte messages with their line numbers, the size limit, and the declined overwrite.